Sending to a script procedure is slower than it should be on the hot path. Every such send first has to reach the dispatch tables just to learn whether the language registered a stack-vector invoke hook, and every built-in handler call pays to set up and tear down its refusal reason and pending error even though almost no call ever makes either. The common case (a stack hook set, and a handler call that neither refuses nor catches an error) should cost no more than it must. Behaviour must not change: the hooks reset, errors propagate and nothing leaks.

Today `invoke` calls `dispatch()` on every procedure send, then checks `d.stack_invoke`, and only falls back to `d.invoke` with a forwarded argument vector when no stack hook is set. `dispatch()` makes its tables on first use and never destroys them, so reaching it probably costs a guarded check plus an indirection. The comment beside `current_handler` already states the rule I want here: a word a send reads on every call should be a plain global beside the tables, so the send reads it without making them. The stack hook is exactly that kind of word, so it should live next to `current_handler` rather than inside `Dispatch`.

So I move `stack_invoke` out of `Dispatch` into a namespace-level variable and split `invoke` in two. The small inline part tests the global, marked likely, and calls the hook. The rest moves to a noinline `invoke_forwarded`, which still goes through `dispatch()`, keeps the assert that a language is present, and builds the `Forward` vector. Splitting is better than only marking a branch: the forwarding path carries the `Forward` object and its cleanup, and keeping that out of line is what lets the short case be inlined into each send. `set_language` and `set_stack_invoke` then write the global. `set_language` must still clear the stack hook, so a language that sets only the plain invoke hook does not inherit a stale one.

The second cost is in `HandlerCall`. `reason` is a `unique_ptr<std::string>` and `pending` is a `PendingError`, which I treat as a unique_ptr too, since it is tested as a bool. With ordinary members, the implicit destructor has to test and free both of them on every exit, including unwinding, and the compiler tends to keep them in registers or stack slots across the call's body. Wrapping each in an anonymous union stops the compiler from destroying them on its own. The destructor then does a single unlikely test and calls a noinline, cold `free_errors` that runs both destructors. Destroying a null unique_ptr does nothing, so calling it when only one of them is set is fine.

A union with non-trivial members removes the implicit constructor and destructor, so aggregate initialisation no longer works. I add a constructor that takes the row, the outer call, argv, argc and held, sets `joined` to false, and value-initialises `reason` and `pending` to null, and I change the one place that builds the call to use it. `receiver` and `slot` are now default-initialised, where before they were initialised from `{}`. The class row still writes `receiver.value` afterwards. Copying is deleted now, but `HandlerCall` holds a reference member and lives on the stack, so nothing should be copying it. Anything else that still uses brace-initialisation on it, or reads `stack_invoke` through `Dispatch`, needs a search before I build.

One edge case: code that stores into `reason` or `pending` assigns into live objects, because the constructor built them. That is the same as before. The only thing that moves is who destroys them.

Tests should cover several cases. A procedure send should work both with a stack hook registered and, after `set_language` alone, with only the plain invoke hook, and receive its arguments in written order. Calling `set_language` after `set_stack_invoke` must clear the stack hook. A handler that refuses through checkpar, and one whose nested send raises, must still report that reason or error, and a leak checker should show nothing left behind. A plain successful handler call should return its result as before.